The program's pictures (tool bar commands, task status, category tree, preview controls, alert and product picture) can only be painted straight into a TBitmap today, so the painting code is tied to the graphics layer. Nothing else can get at the raw pixels, and the drawing can't be checked without a bitmap. The painting should produce plain 32-bit pixels on its own, with a thin bitmap wrapper on top, so callers that want bitmaps keep working unchanged.

Right now TPainter takes a TBitmap& and the size. Its constructor sizes the bitmap and clears every scan line to zero. Fill then writes into bitmap_.ScanLine(py) row by row, and PaintProgramImage builds the painter on the caller's bitmap. Because of that, the pixel logic (4 x 4 sampling, alpha blending) can't run or be inspected without a TBitmap. I'll move the TProgramImage enum and a pixel-only entry point, PaintProgramPixels, into their own header. The painter will own a zero-filled std::vector of size * size words and hand it out through Take() by move at the end of the switch. This header keeps PaintProgramImage with the same signature, now inline: it sets the bitmap size and copies each row of size words into ScanLine(y). I considered making TPainter generic over a row accessor, but that would keep the graphics dependency in the painting file, and I want that dependency gone.

Row offsets go through ptrdiff_t or size_t so that y * size doesn't overflow int. The copy relies on each scan line holding at least size uint32 values in the same pixel format the painter already wrote, and that layout is unchanged. This header needs <vector> and <cstdint>; I'm counting on ProgramPictures.h to bring those in, which I should check. Any other includes of the old declarations need a look. A test should confirm that PaintProgramPixels returns exactly size * size pixels, that an unpainted corner stays 0, and that PaintProgramImage gives the same scan lines as before for a few images and sizes.